When the skin comes off a form or dialog, through removal, the provider going, or the non-client area going back to the system, the window loses any region the program gave it and ends up with no shape at all. Borderless forms restored from minimized lose it too. The program's own shape should come back instead, unless the program has set a different region since the skin last cut one.

Today the skin cuts the window region with a plain SetWindowRgn in UpdateWindowRegion and TacDialogWnd::UpdateRegion. Every exit then calls SetWindowRgn(wnd, nullptr, ...), so a region the program set before skinning is lost. Several of those exits also only reset when HasBorder() is true. The cause is that nothing records what the region was before the skin's cut. I want to keep the skin's last cut together with the program's shape under it, using the existing TSkinWritten wrapper over TWindowShape. Then each exit can ask TakeOwn with the window's current shape. It gives back the program's shape only if the current region still equals the skin's cut. Otherwise the program has reshaped the window and I leave it alone.

A window region has no write counter, so the count function returns an empty TWriteCount. That means a program region equal to the skin's cut is taken for the skin's, which is a known limitation. The dialog gets the same member. TsSkinProvider gives back through Frame, and the mouse host gains a GiveRegionBack hook for SC_RESTORE. RemoveSkin keeps an MDI child's held region as it is. Tests should pin down three cases: a program region survives skin removal, no region comes back as none, and a region changed after the skin's cut is kept.